Root certification only works from the floating-point coefficients the solver searched on. It reads each one back as its shortest decimal and turns a tiny leading coefficient into 1. When the user gives the polynomial exactly, for example with fractions like 1/3, the certified roots belong to an approximation and not to the polynomial that was given. I want certification to accept the exact coefficients, written as integers or fractions in decimal with the highest power first, and to return the roots of that exact polynomial.

Separately, the zero-cleaning tolerance and the 12-digit number formatting are copied into several places. They should come from one shared source so that they cannot drift apart.

At present certify_roots takes the complex long double coefficients. It builds an IntegerPolynomial through decimal_polynomial, and if that fails or n is below 1, it falls back to drop_non_numbers. Otherwise it factors the integer polynomial square-free and runs the certified search over the factors. Everything after the integer polynomial exists depends only on that polynomial, on polished and on the roots found. So I can lift the body into an internal certify that takes a const fmpz_poly_t, and keep two thin entry points in front of it. The existing one keeps its behaviour. The new overload takes a vector of strings, requires at least two coefficients, and reads them with rational_polynomial. It drops only non-numbers when they don't read, in the same way as before.

I considered building doubles from the fractions and feeding those to the old path. That defeats the point, because 1/3 would come back as its shortest decimal and the lead floor would still apply. rational_polynomial instead reads each coefficient with fmpq_set_str, rejects a zero denominator, and canonicalises. It requires the degree to match, so a zero leading coefficient fails. It then clears denominators into the integer numerator and applies the same width bound, expressed in bits, as the 700-digit decimal limit. No lead floor applies here. That is intended, because the exact polynomial is what the user meant.

The file also keeps its own copy of the 1e-12 tolerance and uses std::to_chars with 12 general digits for part_text. The solver, the main window's formatComplex and the output recorder each repeat some variant of the same rule. I'll move these into a shared root_conventions header with roots::cleaned, roots::number_text, roots::root_text, roots::tolerance and roots::lead_floor. This file then just calls cleaned and number_text, and the charconv include goes away. The formatting in the certifier has to stay identical to what the window prints, or the comparison of shown parts will disagree. The solver gains a constructor that stores the exact strings, and poly_solve picks the exact overload whenever they are present.

Tests should pin several things down. A polynomial with a fractional coefficient like 1/3 should certify against the exact roots, not against the decimal approximation. A leading coefficient below 0.01 given exactly should not be replaced by 1. Malformed strings, a zero leading coefficient, an empty vector or a single-coefficient vector, and over-wide integers should all fall back to dropping only non-numbers. Finally, the shared formatting and cleaning should keep the recorded designed outputs unchanged.